An image element with no picture, which is used as a hot spot, reports itself as opaque. Today opacity depends only on the image alpha. Because of that, the canvas skips painting the background underneath, and garbage or stale pixels show through. An image should count as opaque only while it has a picture that covers its whole area at full strength.

Right now the TGraphicImage constructor sets opaque to true, and SetImageAlpha sets it to whether the alpha is 0. Nothing else is considered: whether there is a container, whether its bitmap has bits, or whether the picture is as large as the element. A picture-less hot spot, or an element stretched past its picture, therefore tells the canvas it paints everything, and the canvas skips what lies behind it. I'll put the rule in one place that checks all of these conditions: a container is present, alpha is 0, the bitmap has bits, and the picture's width and height are at least the element's. I'll call it from every point where an input changes: SetContainer, both container notifications (destroyed and resized), SetImageAlpha, and Resize. When the answer flips it should invalidate the element's rect on the canvas, because the background underneath now has to be painted or no longer needs to be. SetImageAlpha should also redraw.

The test needs to pin down several states. With no picture the image is not opaque. After attaching a flat 40×40 picture it becomes opaque. The existing alpha cases still hold. Growing the bounds to 48×48, past the picture, clears opacity, and shrinking back to 32×32 restores it. Detaching the container clears it again. I'll rename the test to describe this rule.